The race's near-detail layer is laid over the whole frame when it should cover only the places where that layer actually drew. To confine it, the single-sampled scene needs stencil bits in its depth buffer. With anti-aliasing on, the multisample resolve blits depth and needs matching formats, so the scene depth must stay stencil-free there. The renderer tests should check both cases.

Right now CreateFramebuffersAndDepthBuffers gives SceneDepthBuffer a plain DepthRenderbuffer, so it is GL_DEPTH_COMPONENT24 whether or not anti-aliasing is on. The renderer test for the no-anti-aliasing path expects exactly that. Nothing on the scene framebuffer can mark where the near-detail layer drew. I'll make the scene depth GL_DEPTH24_STENCIL8_EXT only when setup.antiAliasing is 0 and the driver lists GL_EXT_packed_depth_stencil. I'll record the choice in a new sceneStencil flag on RenderTargets. I won't add stencil to the anti-aliased path: the multisampled depth the layers resolve from has none, and a depth blit needs the same format on both sides. A separate stencil renderbuffer also seems a poor fit, since packed depth-stencil is the combination drivers reliably accept.

Attachment is the other half. AttachScreenTargets should attach the stencil only when the depth being bound is the scene's own and sceneStencil is set. Otherwise it must explicitly detach stencil, or a leftover stencil attachment could leave the shared framebuffer incomplete once a pass binds cube depth or no depth at all. In the renderer test, I'll check that sceneStencil is false under anti-aliasing with a 24-bit depth format, and true in the 64 x 32 no-anti-aliasing case with the packed format. That assertion assumes the test driver lists the extension, which probably holds, but I still need to confirm it.